The simulator's event log records only built-in calls, so the scenario inputs that drove a run leave no trace. Pin and ADC changes, RPC calls and their results, GPIN edges, stdin text and the initial NV values should each appear as a JSON line at the virtual time they apply, in order among the calls. Without them, a log cannot explain why the program behaved as it did.

Separately, a GPIN edge runs HOOK_GPIN but does not change the pin's level, so readPin afterwards disagrees with the edge it just received.

Today `happen` in `Simulation::run` applies each scheduled happening and writes nothing to `events_`. Pin and ADC inputs only update `devices_`. An RPC calls `call` and discards the result. GPIN and STDIN run their hooks, and a timer runs its hook. The NV values from `scenario_.nv` are never mentioned either. A reader of the log sees writePin and readAdc calls but not the inputs that caused them. The GPIN case has its own gap: it passes the level to HOOK_GPIN without ever calling `devices_.set_pin`, so a readPin inside or after that hook returns the old level.

I want one line per input that sits alongside the call lines. The event log now has an `input(ms, kind, fields)` method that writes "ms" and "input" first and then the fields in the order given, so I build each line as an `ordered_json`. A small `logged` lambda stamps every line with `clock_.now()`. The kind names come from `input_kind`, which the late-input warning also uses, so the two stay consistent.

Ordering decides what the log means. Each input is logged as soon as it is applied and before any hook it starts, so HOOK_GPIN's calls follow the gpin line. An RPC is different: the line should carry the result, so I log it after `call` returns. Any built-in calls made during the RPC therefore appear before its line. If the call throws a `RunFault`, I still write the line, with a "fault" field holding the message, and then rethrow so the run fails as before. For GPIN, I set the pin level first and then log and run the hook, so readPin agrees with the edge. NV values are logged at 0 ms, before the zero-time inputs and HOOK_STARTUP, because they hold from the very start. Timer firings are not inputs and stay unlogged.

Cost matters because logging is usually off. `EventLog::input` already returns early when there is no file, so the cheap pin and ADC field objects can be built every time. Converting RPC arguments, results, stdin text or NV values to JSON with `value_to_json` is more work, so I guard those with `events_.enabled()`. In the fault path the fields may be empty apart from "fault", but the log is off in that case anyway, so nothing is written. Stdin text goes through `value_to_json` as a string value so it is encoded the same way as strings in call lines.

The kvi_sim test should pin down the exact log. That means the nv, pin and adc lines at 0 ms before getMs and imageName, and the rpc line carrying "name", "args" and "result". It also means the gpin line followed by the stdin line at the same millisecond, and the later pin and adc changes in time order. The existing hook output already checks that the "edge 7 True" path still runs. A readPin after a GPIN edge probably deserves its own check that it returns the new level.